The completion list under an edit is being reworked. The window now shows one list of suggestions for whichever edit is being typed into, instead of a completer popup attached to each line edit. The scenario commands that check the open list, and the one that clicks an entry in it, still look for a completer on the edit. Against the reworked window they report "no list" or fail. Scenarios using "expect … completions" and "complete ID TEXT" must keep working unchanged: same syntax, same messages. They should read and click the list the user actually sees.

Today `OpenList` looks up the control named by the command and insists that it is a `QLineEdit`, failing with "the control is no edit" otherwise. It then returns the edit's `completer()` only if the completer's popup is visible. `ExpectCompletions` reads the rows of `completionModel()`, and `Complete` walks the popup's model, scrolls to the matching index and clicks the centre of its visual rect on the popup's viewport. All of this rests on each edit owning a `QCompleter`. Once the window keeps a single list and shows it under the active edit, no completer exists on the edit, so every check comes back empty.

I intend to find the list as a `QListWidget` child of `s.window_` by its object name, and to decide whether it belongs to the edit in question. Because one widget serves all edits, visibility on its own is not enough. A list open under a different edit must not count, or scenarios would pass for the wrong control. So the window probably tags the list with the id of the control it is serving, in a `control` property, and I compare that with the id of the named control. For that I need `s.Control` to give me the id as well as the widget. That means an overload or an out parameter on the `Scenario` side, which I still have to add or confirm. Checking the edit type goes away: only the id matters now, and an unknown name still returns null through `Control`, which reports its own failure.

I could have kept matching on the edit's widget pointer, for example by checking the list's parent or position. But the id property states plainly which control the list serves and does not depend on layout. Working with `QListWidget` directly also lets me drop the model and index handling. I use `count`, `item(row)->text()`, `scrollToItem` and `visualItemRect`, and I click on the viewport just as before, so the click still passes through the widget's normal mouse handling rather than calling a selection slot.

Edge cases: a list that exists but is hidden must read as "no list". The expected and found strings keep their trailing-space format, so the "no list" and "the list …" messages stay the same. If the text is absent, the failure "the list holds no …" still fires after the loop. Scrolling before taking the rect matters for long lists, because a row that is off-screen has no usable rect.

Tests should show that a list open under one edit is not reported for another edit, and that a hidden list counts as no list. They should also show that clicking an entry commits it into the right edit, and that a missing entry gives the existing failure. The includes shrink to `QListWidget` and `QTest`.